The FLAC writer turns each quantised sample into the three little-endian bytes its MD5 signature is taken over through a private helper inside the encoder, and nothing tests those bytes directly. I want that packing to sit with the 24-bit sample quantiser as a shared routine, used by both the streaming encoder and the MD5-input appender, and covered by its own tests. The quantiser and peak tests should also catch a special value or the peak landing at any position in a short block, not only at the spots they probe today, so a mistake at a block edge cannot slip through.

Today `md5Input` lives in the encoder file. For each sample it casts to `std::uint32_t` and writes the low, middle and high bytes to `out` at `3 * i`, `3 * i + 1` and `3 * i + 2`. `encodeSamples` calls it before `md5.update`, and `appendMd5Input` calls it after resizing its vector. The bytes are exactly what libFLAC hashes at 24 bits, so any mistake there shows up as a wrong STREAMINFO signature, far from its cause. No test exercises it on its own.

I am moving this packing next to `quantiseTo24Bits` and `peakMagnitude` in `cw::audio` as `packLow24Bits`, taking a span of `std::int32_t` and an output pointer. Both callers in the encoder switch to it and the private helper goes away. Leaving it private and testing it through a full encode would be slower and would blur what failed. The quantiser module is the natural home, because its output feeds straight into the packing. The new routine probably handles four samples per step with a scalar tail, so its test has to sweep every count from zero up to the size of a ten-value table. That covers empty input, counts below one step, exact steps and leftovers.

The packing test should check each of the three bytes per sample against the value shifted by 8 times the byte index. It should also prefill the buffer with a sentinel and check that the byte just past `3 * count` is untouched, which catches a step that writes a whole word past the end. The values should include zero, plus and minus one, the 24-bit extremes 8388607 and -8388607, and mixed patterns like 0x123456 and its negation. That way sign-extension bytes and byte order both get checked.

The quantiser and peak tests need the same position sweep. For quantising, I place each of NaN, infinity, -2.0, 0.5 and -0.0 at every index of a nine-sample block of 0.3 and compare each output with the existing `reference` at unit gain. Each sample must be quantised on its own, whichever lane it falls in. For `peakMagnitude`, I take block sizes 1 through 9 and put a -0.75 peak and a non-finite value (NaN at odd indices, -inf at even ones) at every pair of distinct positions. Every one of these blocks must report 0.75.

One more edge case for the peak: signed zeros mixed with `denorm_min` of both signs must give `denorm_min`. That rules out an implementation that flushes denormals to zero or lets the sign of a zero leak into the result.